When a read is refused by our own rate-limit guard and the refusal is passed up, the Jira service records it as if the server had sent a 429. Because the refusal's seconds are rounded up, each pass pushes the limit a little later and announces it again. A refusal passed on should leave the limit alone, and a limit should never end early.

Right now `JiraService::handleError` handles `RateLimited` by calling `registerRateLimit(error.retryAfter())`. That hands only the number to `m_guard.record`, which has no way to tell whether the wait came from a server's 429 or from the guard's own refusal. The guard now reports refusals with the seconds left rounded up so that a caller waiting that long is never early. Feeding that figure back in sets the end a fraction later every time an enclosing read relays it. The error itself carries that knowledge through `isLocalRefusal()`, so I would pass the whole `APIError` along. An overload `registerRateLimit(const APIError&)` can call `m_guard.record(error)`.

The guard then decides whether the limit moves. The main-thread announcement currently lives inside the optional-seconds overload. I would pull it out into a private `announceRateLimit(delay)` that both overloads share, which keeps the `override` for callers that have only a number. Asana's service gets the same treatment. Tests should pin three things. A refusal recorded back leaves `limitedUntil` unchanged and announces what is left. A shorter or zero wait keeps the end. A longer server wait still moves it.